In the oil register, a price copied from elsewhere often arrives with blanks or a trailing line break, such as " 1,200" followed by a newline, and it should be read as the number it plainly is. A figure that is not a proper number, such as "1,2", or one larger than the ledger can hold, should not slip through as some other value. The save should refuse it with that field's own message and write nothing. Today these figures are probably misread or taken in silently, which puts wrong prices or opening quantities on the books.

The purchase price, sale price and opening quantity boxes on frmOil go through the usual Enter-driven flow to btnSave. After the "자료를 저장하시겠습니까?" confirmation, the save writes Cost and Sale to Oil and an opening row to Trade with Section = 2. My reading is that the figures are turned into numbers leniently. Surrounding whitespace or a pasted newline probably upsets the conversion. A comma in the wrong place, or a value past what the column takes, is probably coerced rather than refused, so a wrong figure is stored with no word to the operator.

The fix belongs at the point where the save reads each figure. First I trim blanks and line breaks. Then the figure is accepted only if it is a plain number, or one with correctly placed thousands separators. Last, I check it against what the ledger column can hold. If any check fails, the save stops with the field's existing message: "구입가를 확인하십시오." for the purchase price, "기초유량을 확인하십시오." for the opening quantity. Nothing is written to Oil or Trade. I could instead put a validator or input mask on the line edits, but a paste would then be cut or dropped silently. That hides the problem rather than telling the operator, and it would not catch a figure that parses but is out of range. Doing the check at save time also covers typed input and pasted input alike.

The edge cases are "1,2", whose grouping is wrong, and "99,999,999,999", which is well formed but too large. A normal grouped figure like "1,200" must still pass, and so must a typed "1300 " with a trailing blank. "100,000,000" as an opening quantity must be refused even though the prices beside it are fine. The refusal has to leave both tables untouched, not half-saved. Other forms are getting similar soundness checks, on reservation dates and on phone boxes. If a shared number-reading helper exists, it probably needs a look so the rules stay the same across forms.

The test should be table-driven. It pastes through the real clipboard with Ctrl+V into txtInput[2], types the rest, and saves from btnSave with a scripted responder. It pins down that a good paste stores 1200|1300 with an opening quantity of 800. Each bad case raises exactly its field's refusal and leaves Oil and Trade empty.